Clicks made in a front end while the service is still checking an earlier call with polkit fail. This happens, for example, when someone clicks Stop while a password prompt is open, or when settings are read while the log lines are still being authorized. The service checks only one authorization per caller at a time and answers a second call Busy. Today only readSettings waits, and only behind FollowLines. Every guarded call the client makes should instead be carried out in the order it was made and never come back Busy. Closing the warning, which the service does not check, should not have to wait.

Right now ServiceClient::call builds the D-Bus message and sends it at once through an async call with a watcher. The only ordering is a special case. followLines sets followPending_, and readSettings, if that flag is up, parks itself in afterFollow_ and retries once the FollowLines reply arrives. Without that, readSettings would come back without the user name. Nothing protects stop, clear, applySettings or start. If any of them is made while another guarded call is waiting on polkit, for instance while a password is being typed, the service answers Busy and the user's click is lost.

The cause is general: the service serializes authorization checks per caller. The fix should be general too. I'll drop the followPending_/afterFollow_ special case and make call itself queue. A call is either checked or not. For a checked call, if one is already in flight, it goes into a FIFO (a deque of message, what and done); otherwise it goes out and the in-flight flag is set. closeWarning is the one call the service does not check, so it passes Checked::No and goes straight out. I'll keep call as the entry point with a defaulted Checked::Yes so the existing call sites don't change. The actual sending moves into a separate send.

The subtle point is when to release the next queued call. I'll do it in the finished handler, before running the current callback. A callback may itself make another call, and that call should then join the back of the queue rather than jump ahead. A callback may even destroy the client, so touching guardedWaiting_ or guardedInFlight_ after done() could be use-after-free. Dispatching first avoids both problems. If the queue is empty I clear guardedInFlight_; otherwise I pop the front and send it, still checked. Errors and timeouts release the queue the same way, because the handler runs for any finished call. followLines keeps its generation check unchanged; it is simply one more checked call.

The header needs deque included. It also needs the Checked enum, the Guarded struct, the queue and flag in place of the old members, and updated comments saying guarded calls go out one after another in order and never come back Busy. The test fake polkit needs a way to make checks take time. I'll add a "slow" answer that authorizes after kSlowMs, using a delayed reply sent from a timer.

The test should start the service, set every action to slow, and then fire stop, clear, applySettings, readSettings and start back to back. It should wait for all five answers and check three things. All five must succeed with empty errors. They must arrive in exactly that order. The read must see the FailCount just applied, along with the user name. Finally the service should reach the responding state again after the start.